Finding which files of the old folder a copy must never replace means opening each setup name in that folder one at a time. Under Wine every open costs several requests to its server, so large folders are slow. I want those files found from one listing through the folder the run already holds, opening a name only when the listing cannot vouch for it. The answer must stay exactly what a look at each name gives: hard links, folders, missing names and Linux-made symbolic links included. A copy onto another setup's only original must still be refused.

Today the test file counts FlushFileBuffers calls with a hand-written FlushCount class. It swaps the import through ImportSwap, keeps a static counter, and forwards each call to the system's function. I now also need to count NtCreateFile, to check that the new listing really spares opens. A second copy of that class would be pointless. Another test file already has an ImportName struct that lets a function's name be a template argument, used by its Stepped counter. I will move ImportName into the header beside ImportSwap and add a CallCount template there, keyed on the name and the function's pointer type. FlushCount then becomes an alias of CallCount for FlushFileBuffers, and the other file drops its own ImportName. Counting NtCreateFile through decltype(&::NtCreateFile) needs its declaration, so this file has to include winternl.h after windows.h.

The implementation side reads FILE_ID_BOTH_DIR_INFO entries from a second open of the held folder, but only on NTFS, where the listed file number matches the one an open reports. A link lists as itself, so only opening it reaches its target. The test therefore has to cover exactly the entries where the listing and a per-name open might disagree. Those are hard links sharing one file under two names, a name in the old folder hard-linked to a file in the setups folder, and a subfolder. They also include a name that does not exist, and symbolic links that a Linux program made: one leading to a real file elsewhere and one leading nowhere.

Making the Linux links needs the test's LinuxWrittenFiles helper to do more than write. It runs a shell script through Wine and records the name for cleanup. I will split that into a private make step shared by write and a new link that runs ln -s. The links can only be made where that shell works, so the test adds their names only when both links succeed. The rest still runs elsewhere.

The expected map gives each file id the index of the first name that leads to it. The two hard-linked names map to the earlier one, LX4_b.set. The old-folder hard link and the symbolic link both map to the lower index of LX4_c.set and LX4_d.set, keyed by the id of the setups copy. The folder maps to its own name. The missing name and the dangling link do not appear at all. I check the result against this map under the counter, and assert that there are fewer opens than names. That is one open for the listing plus one per name the listing cannot vouch for, which is only the links here. I also call the base FileSystem::filesNamedIn and expect the same map, so the fast path and the plain one agree.

The listing goes through the held folder, so the test locks the old folder first and fails early if that lock cannot be taken. It also prepares the flush for the setups and colours folders, probably so the run's state matches a real one before the lookup.

A second test covers the outcome that matters to users. LX6_b.set in the old folder is a hard link to setups/LX4_a.set, another setup's only copy. The old LX4_a.set would land on that very file, so it must be refused as TargetIsAnotherOriginal and both originals must keep their bytes. Meanwhile LX6_b.set is copied to its new path and deleted from the old folder as usual.